Two spots in the tree tests break the project's formatting style. In the trusted-directory test table, one entry's trailing comment is padded out of step with the formatter's alignment. In the address-file test, one expectation runs past the column limit. Running the formatter over this file should leave it unchanged, so formatting checks pass and diffs stay free of noise.

This is purely a formatting pass, and test behaviour does not change. In TrustedDirectoryRefusesWhatAnotherUserCouldReplace, the entry for "shared/mine" carries the note "sticky: others cannot replace it". Its comment is padded with many spaces, as though lined up with the comments of the entries above it. The formatter wants a single fixed gap there, probably because that entry's comment does not fall in the same alignment group as its neighbours. In TheAddressFileIsTheUsersAloneAndGoesAtTheEnd, the EXPECT_EQ that compares AddressFile::read(runtime, 0, problem) with "http://127.0.0.1:1/?secret=ab" and streams problem is too long for the column limit.

I could widen the column limit or reword the comment. It is simpler to accept exactly what the formatter produces: a single gap before the comment, and the streamed "<< problem" wrapped onto its own indented line. The expected URL string, the paths and the assertions all stay identical. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.